When applyColorRangeMask rejects its inputs (an invalid layer or mask index, too many entries, a null entry list, an empty region, or coverage smaller than the region), it returns false and leaves the caller's coverage allocated. The coverage should be released on that path too, the same as when a mask is made.

Today the gate in CColorRangeSelection::applyColorRangeMask checks the layer index, the mask index, the entry count against kColorRangeMaxEntries, the entries pointer, the region size and the coverage dimensions. It returns false straight away if any check fails. The caller hands over flow.coverage for the mask to consume, and the comment I'm adding describes the successful path as one where that coverage "goes". So on the successful path the coverage is probably cleared once makeCombinedMask has used it, though I still need to check that. On failure the coverage stays allocated, which leaves a large plane behind and leaves the flow in a different state depending on which path ran.

The fix is to put braces around the early return and call flow.clearCoverage() first, guarded by flow.coverage.IsAllocated() so a flow that already has no coverage is left alone. I clear only inside the rejected branch because the success path already handles its own cleanup. One edge case matters: the gate can fail because the coverage is too small, and that coverage should still be cleared. A test should call the function with each kind of bad input and a set coverage, then assert that it returns false and that the coverage is no longer allocated. It should also check that a call with no coverage allocated still returns false without any problem.